Clicking one of the four bowl-plan spots on the fielding panel opens the bowl plan editor through the player dialog's hand-off helper. That helper owns the plan lookup. Opening the editor from the panel should go through the editor dialog's own entry point, so that both callers share one path and the editor is not set up in two places.

Today each of the four spots in g_bowlPlanSpots works the same way when clicked. It hides the scoreboard widgets and picks mi_endBowler1 for spots 0–1 or mi_endBowler2 for spots 2–3. It takes the row as k % 2 and calls handPlanToEditor with batsman A or B and fromDialog false, then sets redraw. handPlanToEditor itself is being cut down to record the dialog state and forward to an openBowlPlanEditor in a new bowl plan editor dialog module. Its plan-table lookup is going away, so the panel should not route through a player-dialog function just to reach the editor.

I'll call a spot-level opener in that module, openBowlPlanEditorFromSpot(k), and let it map the spot to bowler and batsman row. I still need to check that it hides the scoreboard widgets and redraws the screen, since this loop stops doing both. A test should click each spot and check that the editor opens on the right bowler and batsman, and that it does not reopen the player dialog when it closes.